Inserting a label into the frontier is slow. Even when the new label removes nothing, which is the usual case, every stored label of no smaller g gets the full dominance check one at a time, and the compaction loop runs over all of them. The frontier already tests blocks of stored labels cheaply on g and visited bits when it checks whether a new label is itself dominated. The removal side should be just as cheap. Results must stay exactly the same: the same labels removed, the survivors kept in their order, and the same handling of NaN g.

Today `Frontier::Insert` finds `first` with `FirstNotBelow(label.g)` when the labels are sorted, or 0 otherwise. It then walks every stored label from there, calls `DominatesStored(label, k)` on each and closes up the survivors with `MoveStored`. That full per-label check, costs included, runs even when nothing is dominated, and that is most inserts. The opposite check is already done a block at a time through `CandidatesIn` and a templated helper over `visited_words_`, so the same approach fits here.

My plan is to add a mirror of that helper, `Dominated<kWords>` with the member `DominatedIn`. For each stored label in a block it sets a bit when the new label's g is not greater than the stored g and the stored label's visited words have no bit outside the new label's words. Insert scans blocks from `first` with this mask and runs `DominatesStored` only on the set bits, in ascending order via `__builtin_ctz`. It stops at the first index that is really dominated and calls that `doomed`. If none is found, `doomed` stays at `g_.size()`. The existing compaction loop then starts at `doomed` rather than `first`. Everything before `doomed` is already known to survive and sits in place, so order is kept. I'm not vectorising the compaction itself, because it only runs once something is removed.

On edge cases: the g test is written as `!(g > stored)`, so a NaN on either side lets the label through to the full check rather than rejecting it. That matches what `DominatesStored` decides now. The mask is a `uint32_t` shifted by `j`, so I need to confirm that `kBlock` is at most 32. I also need to confirm that the `default` case of four words covers `VisitedSet`'s capacity, as it does for `CandidatesIn`. The last block is clamped with `std::min(kBlock, g_.size() - block)`. The mask has to be a strict prefilter: any label it drops must be one that `DominatesStored` would reject too. Otherwise removals silently change.

Beyond this file, the declaration of `DominatedIn` goes next to `CandidatesIn` in the class. Tests should compare against the simple loop. They need an insert that removes nothing, one that removes a single label in the middle of a later block, and one that removes several labels spread across blocks with survivors kept in order. They also need labels equal in g, a NaN g that turns off sorting, and frontiers whose size is not a multiple of the block and uses each visited word count from 0 to 4.